Every GROUP BY currently makes its input arrive sorted by the grouping columns before any group is formed. That sort costs time even when the keys are plain numbers or dates. Grouping on such keys should be able to collect groups as rows come in. The result must not change in any way: the same rows in the same order (groups in key order, NULL first), plain columns read from each group's last row, and the same errors. Text keys and lists without keys may keep today's behaviour. Both ways need a regression test against each other.

Today the grouping operator's constructor builds a sort specification for every grouping column and hands it to the child through SetOrderBy. ReadGroup then walks the child's ordered dataset and closes a group whenever the key changes. The results depend on that ordering. Groups come out in key order, and a non-aggregated column outside an aggregate is read from the group's last row. The separator of a GROUP_CONCAT is evaluated when a group starts. A hash path has to reproduce every one of these details, or queries will quietly return different rows.

In the operator, I plan to keep the sort specification in FChildOrder and let the first run decide whether to apply it. I will walk the expressions to collect the aggregate nodes and the operator's own field links read outside aggregates. Some parts of a query should block hashing. A correlated sub-query reads the operator's row through nodes I can't track. A GROUP_CONCAT separator that isn't a constant would be read at a different row than the ordered plan reads it. Only key types whose value order matches an index order qualify, which means numbers and dates. Text keys stay on the ordered plan, because the existing code compares them case-sensitively and the gain there is less clear. Each group's aggregate state lives in a GroupState that is swapped in and out of the aggregate node. That seems better than cloning expression trees per group, because the nodes are shared with HAVING and ORDER BY.

There is an ordering trap. If I emit groups in hash order, the rows come out in a different sequence. The test compares unsorted row vectors, so the hashed groups must be emitted in key order with NULL first, exactly as the sort would have produced them. Values for the plain columns also have to come from each group's last row in the child's delivery order. Errors are an edge too. SUM over a text column should fail with the same code whichever way the query runs, so the test compares the captured codes as well as the rows.

The switch between the two plans needs a process-wide choice that a test can flip. Tests set sql::plan_choices().HashGrouping and then restore it to true at the end. That is probably the default, though the header still needs a look to be sure. The GroupBy header also needs an accessor, HashGrouped(), so a test can see which plan actually ran instead of inferring it from timing.

In this test file, each case runs twice, once with the flag off and once with it on, and the test expects identical codes and identical rows. For the built group trees I also pin the plan that gets chosen. HashGrouped() must be true exactly when hashing is enabled, the key list is non-empty, and the first key is not NAME. This catches the case where the hash path silently never engages. I read the tree with a dynamic_cast to TKVTAOGroupBy, which relies on the group tree's root being the grouping operator.

The SQL texts cover what I worry about most. They include MIN/MAX over text, DISTINCT counts and sums, GROUP_CONCAT with and without a separator, and STDDEV. They also cover multi-column keys, expressions over the keys, WHERE with HAVING, ORDER BY on an aggregate alias, DISTINCT and TOP over grouped output, and joins. Sub-queries appear both correlated on the key and correlated on a non-key column. The rest are HAVING comparing an aggregate with a plain column, IN over a grouped sub-query, larger tables, a type error, and an empty table. The plain-column and correlated cases are where last-row semantics and blocking matter.